When the started graphics device refuses a viewport (for example 801×600), the failure message "ビューポートのセットに失敗しました ErrorCode …" should appear in the log as exactly one line with the device's error code. Today it appears to leave an extra empty line after it, which breaks the log's one-entry-per-line layout. That makes logs harder to read and to match in tests.

In SetCachedViewport, when DeviceSetViewport returns anything but D3D_OK, the code calls LogPrintf with the Japanese message, the HRESULT formatted with %x, and a trailing "\n". It then returns int(hr) without updating c.viewport. LogPrintf probably ends each entry with a newline already, so the explicit "\n" produces an empty line after the message. I still need to confirm that with the other LogPrintf call sites. The fix is to drop the trailing "\n" from this format string and let the logger end the line. Adding a way for the logger to strip or collapse newlines would change behaviour for every caller, so it is not the right tool here. The return value and the early exit stay as they are.

For the test, I start the graphics system and pass a viewport that is one pixel too wide, 801×600. It must return D3DERR_INVALIDCALL. Then I log a marker, "after", and scan RawLines for the line holding the message with ErrorCode 8876086c. I check that the very next raw line contains "after". That pins down both the message text and the absence of a blank line between them.